When a message box reports a failure involving a very long file path, the path appears as one unbroken word, so the dialog stretches far wider than the screen and part of the message cannot be read. Long unbroken runs such as paths should wrap inside a reasonably sized box. Ordinary text and every character of the message must stay intact.

Today formkit::MakeMessageBox sets the box text from formkit::MessageBoxText, which only normalises line breaks to one line feed each. Qt's word wrapping only breaks at whitespace. A path like "/home/user/jobs/" followed by hundreds of characters with no spaces therefore has no break point, and the label sizes itself to the whole run. I want to give Qt break opportunities without changing what the user reads. So I'll insert a zero-width space (U+200B) after each slash that sits between two non-space characters in the text the box displays, through a small helper, BreakableText. That is better than hard-wrapping at a fixed column, which would add visible line breaks, or elliding the path, which would drop characters.

Edge cases: a lone slash between spaces, as in "short words / stay", needs no help and should come back unchanged. A slash that is the last character gains nothing from a break after it. The test should check three things. The shown box stays under 1000 pixels wide. Its text contains U+200B. Once those marks are stripped, the text equals MessageBoxText exactly. I also want to pin "/a/b" to get a break only after the inner slash.